The output routines each hand-write the same debug tracing on entry and exit, and the same "raise the step's exit code only if higher" logic. The copies can drift apart. Every routine should trace and raise the exit code in one consistent way, with no change in behaviour.

Today `emit` fetches the COM block, calls `dmap_intab_hook` when one is set, and raises `c->xexitrc` only when the hook's code is larger. `dmapo6` traces its own name when `c->debug` is set and traces "dmapo6 return" when `c->debug > 1`. The same patterns recur throughout the module's output routines. I want one shared entry/exit trace (`DMAP_ENTER`/`DMAP_RETURN`) and one helper that raises the exit code (`dmap_rc_raise`). Then the debug thresholds and the never-lower rule live in a single place, instead of being repeated and possibly diverging. The shared helpers like `dmap_warn`, `dmap_enter` and `dmap_leave` get folded into that common header.

The main risk is behaviour drift. I need to check that the shared macros trace at the same debug levels the hand-written code used. I also need to check that the rc helper keeps the strict "only if greater" comparison, so a lower hook code never overwrites a warning already set. In `dmapo6` I must confirm that no early return bypasses the exit trace. I should also see whether `c` is still needed there. A test should pin down two things. First, an intab hook returning a code below the current `xexitrc` leaves it unchanged, while a higher one raises it. Second, the trace output at debug levels 1 and 2 matches what was produced before.